Deleting an edge band from a job's band list, or emptying the whole list, leaves every element side that used that band still holding its id. Those sides then name a band the job no longer has, which is an inconsistent job. When a band goes, the sides that used it should lose their banding in the same step, and undo should bring both back exactly. The operator should also be warned first, with the number of affected sides. Nothing should change unless they answer yes, and no is the default.

Right now DeleteBandCommand removes the record at a 1-based position, sorts the list by id and keeps the old list for revert. Its comment states plainly that sides using the band keep their id. DeleteAllBandsCommand just moves the list aside. Both report only JobPartEdgeBands as touched. Each element keeps four one-byte side ids, so an id above 255 can never be on any side. I need to keep that in mind when matching band ids to sides. Deleting therefore leaves dangling references, and this is the cause of the problem.

I want the commands themselves to clear the sides, not the dialog. That way one command is one undo step and reverts exactly. Storing a full copy of the element list would be simple, but the list can be large and memoryUse counts what the command holds. So I store only the changed elements: an index plus the old four-byte edge array, in a vector of pairs, and I add that to memoryUse. Apply clears the stored vector first, so running apply again does not pile up old entries. Revert restores the band list and then writes back the saved edges. Because the element list itself does not change during the command, the indices stay valid. Both commands must now report JobPartElements as well.

For the dialog I declare two counting helpers: one counts the sides that use a single id, the other counts the sides that use any band in a list. I also declare a builder for the warning text, which names the band's line, or the whole list when the band pointer is null. The band list asks the operator only when the count is above zero, and it passes true instead of false to runCommand, probably so the element view refreshes too. Id 0 means no banding, so it has to be excluded from the ids being matched, or deleting a band with id 0 would wipe nothing real but still count. Ids outside 1 to 255 match no side. When the position is out of range, nothing changes, deleted() stays false, and no edges are recorded.

Tests should check several things. Deleting a used band zeroes exactly the sides holding its id and leaves the others alone. Delete-all clears the sides of every listed band. Revert restores both the list and the edges byte for byte. A band with an id above 255 counts zero sides. Applying after a revert gives the same result again.